The Programming form learns how a read, a programming or a version request ended by looking at the link's state on its 200 ms timer. That makes the result depend on timing. The end state may not be seen when it should be, or it may be seen after the outcome's message box has already come up, so the buttons and serial field stay disabled behind it. The form should take in each transfer it follows exactly once, as soon as it ends, and give its controls back before the message box shows. The timer should only show progress.

Today onTimer shows progress and then switches on link_.linkState(). On readDone or programmed it calls returnToIdle and takes in the result. On failed it does the same and also stops the timer. On idle it only stops the timer and re-enables the controls. So the form learns of an end at whatever tick comes next. That can come after the main window's observer has already shown the outcome. Also, the readDone and programmed cases never stop the timer themselves; they wait for a later idle tick. The link already has an observer interface that reports busyChanged before transferEnded. I want the form to be one of those observers (the dialog adds it to the session's list) rather than keep polling.

I'll track a small follow state: None, Running, then Ended. followTransfer sets Running. busyChanged(false) while Running moves it to Ended, stops the timer and re-enables the controls. That happens before the outcome arrives, so they are back before any message box. Then transferEnded or the new versionReceived hook takes the end in. It does that only if the state is Ended, and it clears the state, shows the last progress and returns the link to idle. A version reply goes through takeInReading, just as readDone did. If an end never brings an outcome, the next busyChanged(true) drops Ended, so another transfer's outcome is not taken for it. onClose resets follow_ to None. A transfer still running then carries on under the main window, and the form does not touch its end state.

The link's linkState is becoming a LinkState enum, and the form no longer reads it here. Tests should check several things. The controls come back on busy false, before the outcome. The outcome is taken in once and sets the link to idle. A version reply is taken in as a reading. A closed form ignores later ends. An ended transfer with no outcome, followed by a transfer the form did not start, is not taken in.